When a database read fails in the flat register or in the single-entry form, the failure is lost. It looks like "no such flat" or gets folded into an ordinary refusal. Reads should report a failure as a failure, with its message, so callers can warn the user instead of misleading them. The ledger screens test has to keep compiling against this.

Today FlatRegister::findByNumber returns a bare hid, and load returns an optional record. SingleEntry::findFlat treats a non-positive hid or an empty optional as "not found". A broken query therefore looks the same as a missing flat, and check() refuses with the flat-missing message. loadFlat also passes its message out through a pointer. I am moving these reads onto ResultOf, so a read failure carries its own message apart from the ordinary empty result. check() returns a failure before it builds any refusal, and loadFlat returns either the flat or a failure that carries the read's own message or notFoundMessage.

The window has to show failed outcomes through showIfFailed. The demo-site builder lets .value() throw. Every test caller needs updating too, and that includes the ledger screens test's init(). There, findByNumber and check are unwrapped with .value(). A read failure in a test should throw loudly, which is better than turning it into a hid of zero. The single-entry test should pin down that loadFlat for a missing number still fails with "Kayıt bulunamadı!".